The bouquet entry list can show a bouquet in an order of its own, but the edit commands still work only from the file's stored order. Deleting entries should mark and renumber the bouquet consistently with what the list shows. Edit code should also stop depending on a display helper just to get an entry's caption.

Today `deleteEntries` gets captions through `BouquetDetails::caption`, both for `firstCaption` and for each "Service % deleted from User Bouquet %" log line. It then calls `RenumberBouquetCommand::markChanged(set, *shown, command)`. `BouquetDetails` is moving out of core into the views layer and no longer provides `caption` or the lock check. So the caption rule becomes `BouquetEntry::caption()`: cleaned `Descr()` for a renamed service, `Name` otherwise. Every edit file drops the include. The log text should come out exactly as before.

`markChanged` now takes the `EditHistory` rather than the `FileSet`. The set alone does not know the list's own order, and the history does, through `listOrder()`, which the move code now reads. Switching every caller together keeps one signature. The positions in `chosen` still index `set.shownEntries()` and `rows`, and whether those match the listed order probably still needs a look. A test should pin down that a delete writes the same captions for renamed and plain services, that the bouquet is marked changed once, and that undo restores the removed entries.